Saving the current list as a playlist, whether by overwriting the selected one or by saving under a name that already exists, can store the wrong tracks. While the overwrite question is open, an alarm may swap its own playlist into the list, and the save then records that playlist instead of the one the person had. Entries of an add that is still in progress are also left out. The save should hold the list as it stood when the command was given, with any entries still coming after its rows.

Today overwrite and saveNew first ask through confirm, and only afterwards call playlistStore::save on playlistStore::toStored of currentTracks(). A question box runs the event loop. Once playAlarmList no longer waits for every row, an alarm can fire during that loop and replace the main window's list, so currentTracks() then returns the alarm's rows. The list should be read once, before the question is asked. Checking afterwards whether the list changed would be fragile, and the window has no clear notion of what "the same list" means. The plain fix is to capture the tracks up front. In saveNew I capture after the name has been validated and before the exists check, because that is where the question can come up.

Adds now arrive in slices, so currentTracks() alone misses rows that are still queued. I give the tab a second callback, stillComing, and a private currentEntries() that appends whatever it returns after the stored rows. The main window sets stillComing from loader->remainingEntries(). If stillComing is unset, only the rows are saved. The test should hit both buttons: keep a list of two files with a third still coming, replace the list from inside the message box, click Yes, and check that the saved playlist holds all three files in order.